When rows inside an expanded node group are hidden, sorting the group also sorts rows that lie below it, and a node row among them can end up with a span that reaches past the end of the grid. The group's sort range should cover exactly its own rows, hidden ones included, and nothing after them.

In groupRanges, each expanded node row at displayed index r with a span of 3 or more gives a range from r + 1 to r + span - 1, clamped to last. But a node's span counts real rows, hidden ones included, while r is a displayed index. When some of the group's rows are hidden, that range runs past the group's end in shown rows. It sweeps rows below the group into its sort, and a node row moved that way can get a span reaching beyond the grid. The fix is to do the arithmetic in real rows. I take the node's real index from store.RealRowIndex(r), add the span, and map that back with store.DisplRowIndex. That gives the displayed place of the first row after the group, so the range ends one row before it.

With hidden rows, the mapped end can land so near r that fewer than two shown rows remain. I only keep a range when its clamped end is greater than r + 1, so no empty or one-row range is sorted. A test should hide a row inside an expanded group, sort it, and check that rows below the group stay put. It should also check that a group whose hidden rows leave too few shown rows gives no range. It still needs a look how DisplRowIndex treats a real index that is itself hidden or lies past the last row, since the end depends on it.